When a sorted table grid has been edited, its rows stay where they were until a header is clicked. Typing a filter should keep that order too: a filter that every row passes should show the rows as before, edited rows included. Rows moving under the user's cursor while they type is confusing.

The test already edits a sorted grid and checks that `top` and `second` keep their places, that the edits are counted, and that a header click sorts again with the edited row still selected. Nothing checks what filtering does to that order. Today `TableProxy::setText` calls `invalidateFilter` on every call. The model's `load` always clears `sortKeys_`, so whatever order the proxy keeps after a filter probably does not come from the keys the user sorted by. I want the proxy to keep sorting by the keys it had, and to drop them only when a header is clicked through `sort`. A text that is unchanged after trimming should do nothing.

The test types into the `GridFilter` line edit with key events that carry each character, the way a user types, so the edit's typing signals fire. Plain `setText` would not do that. The filter uses "机体", which every row passes, so the view must still show 481 rows with `top` at row 0 and `second` at row 1. The existing header-click check then confirms that sorting again still works after the filter.